Screenshots saved by the test helper are named from the application name, which is probably not unique to each test program. Screenshots from different test executables can then share a name and overwrite each other in the shots directory. Each test binary's screenshots should carry a name that identifies that binary.

Right now `TestEnvironment::screenshot` creates the `LUMEXA_TEST_SHOTS` directory and builds the path from `QCoreApplication::applicationName()`, a dash, the caller's name and ".png". The application name is a setting that code can change. The tests construct real windows such as `Widgetmain`, and that code probably sets a product-wide name. If so, every test executable writes to the same prefix, and a screenshot named "login" in one test overwrites a "login" from another.

I'd rather not ask each test to set a name, or add a parameter to `screenshot`. The file name of the running executable is already unique per test program, and nothing can override it. So I'll take `QFileInfo(QCoreApplication::applicationFilePath()).fileName()` and include `<QFileInfo>`. On Windows that keeps the ".exe" suffix inside the file name. That looks odd but is harmless. The rest of the path stays the same, and so does the null-widget case, which still returns the path without saving. A test should check that the returned path starts with the executable's file name and not the application name.